The unload probe fails when it runs under an emulator such as qemu-user, even though the library does clean up after itself there. After dlclose the probe expects exactly one thread in the process. An emulator adds a thread of its own, so the check fails for a reason unrelated to the library. The probe should only fail if the library's writer thread is still running after unloading.

Right now main loads the library with dlopen, initializes a handle and queues the records. It then calls dlclose and checks whether thread_count() equals 1. If it doesn't, the probe exits with status 3, before the SIGTERM step. That hardcoded 1 assumes the process starts out single-threaded. Under qemu-user the emulator runs a thread of its own, so the count is higher from the start and the probe reports a leftover writer that isn't there. I don't want to subtract a fixed number for emulators. That would bake in a guess about how each emulator is built. Instead I'll take a baseline with thread_count() before dlopen and require the count after dlclose to match it exactly. That still catches a writer thread left running, and it works wherever the probe runs.

There's one edge case. If thread_count() can't read the thread list and returns zero or a negative value, an exact match would pass without testing anything. So I also treat a baseline below 1 as a failure with status 3. The header comment has to be updated too, to explain what the count is now compared against. The signal step doesn't change. A test should show that the probe passes natively and under an emulator when the library is clean, and that it still returns 3 if the writer thread is left alive.